The Grafana proxy tests stand up their fake Grafana on the fixed port the server always relays to, and the server has no way to be pointed anywhere else. Only one such test can hold that port at a time. A run elsewhere on the machine, or a real Grafana already listening there, makes the tests collide or wait. I want each Grafana proxy test to run its fake Grafana on a port of its own and to have the server it starts relay there. That way these tests can run side by side with each other and with the rest of the suite.

The proxy today always builds its upstream as 127.0.0.1 on port 3000, and `adminGrafanaHandler` passes a default `grafana::Upstream{}` to `relayTo`. The test fixture `GrafanaProxy` holds a `DeployStack` built only from the `GATEWAY_TOKEN` environment entry. Every test that wants a Grafana then makes a `FakeGrafana` with no arguments, which must bind that fixed port for the relay to reach it. The fixed port is the whole problem. It makes these tests exclusive on the machine and ties them to whatever else might be using it.

The server already has a notion of where its peers live, `config::Outbound`. The metrics collector tests are moving to it in the same spirit, through `PeerPorts::outbound`. So the clean fix is to carry the Grafana host and port in `config::Outbound`. The handler then reads `s.outbound().GrafanaHost` and `GrafanaPort` instead of a hard-coded default. The defaults in `Upstream` should come from `config::Outbound{}`, so the default deployment value stays defined in one place. I prefer this to a new environment variable read only by the proxy. The outbound settings are how `ServerProcess` learns where its peers are, so passing an `Outbound` through `DeployStack` keeps one mechanism.

`DeployStack` needs a second constructor argument, a `const config::Outbound&` defaulting to `{}`, which it hands to `ServerProcess`. `TenantStackTest` gains a virtual `serverOutbound()` returning `{}` so subclasses with fakes can override it. Existing callers keep working unchanged through the defaults.

In the fixture I pick a port with `freePort()` once, as a const member declared before `stack_`. Member initialisation order then guarantees it is set when the stack is built. A small static helper turns it into an `Outbound` with only `GrafanaPort` set. Each test that wants a Grafana then constructs `FakeGrafana(grafanaPort_)`, so `FakeGrafana` needs a constructor taking a port. That is something I still need to check or add in its support header. `freePort()` only reports a port that was free a moment ago, so there is a small window in which something else could take it. The fake binds it shortly after, which I accept for tests.

One edge case deserves care: `NothingListeningIsABadGateway`. With the fixed port, "nothing listening" depended on no other process holding 3000. Now the fixture's chosen port is one that nothing binds until a test makes a fake, so that test needs no fake and still gets its 502 reliably. I'll note this in the comment by the member. `AdminViewsTakeOnlyTheGatewayBearer` also makes no fake and is unaffected.

The tests themselves keep pinning down the same behaviour: token checks, forwarded and dropped headers, whole bodies, slow answers, upgrades, redirects under the prefix, cut answers, and path confinement. What changes is that they now prove the server honours the configured Grafana port. If the handler ignored `outbound()`, every relay test would fail with a bad gateway. The file's header comment should say the fake listens on a port the server is told of, rather than on the fixed one.